Today hvexport exports the requested volumes strictly one after the other, so a long run over many volumes, whether listed or `--pending`, takes as long as all of them in sequence. Users want `export` to handle several volumes at once, with the number chosen on the command line as `--jobs N` (or `-j N`). It should stay off by default and apply to `export` only. Bad values need a clear usage error. The help text has to explain the option, how messages from parallel volumes are labelled, and how Ctrl-C behaves when several volumes are running.

The argument parser scans the option table into TCliOptions and then dispatches on the first operand to CheckList, CheckExport or CheckVerify. Each of those validates the command's own operands and options. CheckNotVerify already shows the pattern for an option tied to one command: it rejects `--exported` with an "applies to 'verify' only" message. The session runs ExportOne in a plain loop over the chosen volumes. Nothing in the options carries a degree of parallelism, so that is the first thing to add.

I want the new option to take a value, so its table entry gets a description string and a lambda that stores the value. I only stash the raw text in JobsText during the scan. I don't parse it there because the command isn't known yet when the option appears: `--jobs 4 list` has to be rejected for being on the wrong command, not accepted and then ignored. So I validate after dispatch, in a CheckJobs that each of the three command branches chains after its own check with &&. An empty JobsText means the option wasn't given and passes. A non-export command gets "option '--jobs' applies to 'export' only".

For the value, I accept decimal digits only, from 1 to kMaxJobs, which is 64 and lives in the header. I check the digits myself instead of relying on atoi, because atoi happily takes "+3", " 3" or "3x" and turns garbage into 0. Capping the length at three characters keeps atoi from overflowing on absurd input. Any other text falls through to zero and gets the range error. "0" and "65" both produce the same message, "invalid number of jobs '…': expected a decimal number from 1 to 64". A leading zero as in "007" is still digits and is accepted as 7, which seems harmless. On success I store the value in Out.Jobs, which defaults to 1.

The rest lives elsewhere. The session uses worker processes when Jobs is above 1 and this isn't a dry run. Each worker gets its own catalogue connections and skips the settings write-back. Its lines come back framed and are prefixed with the volume, and main silences a worker's own interrupt note. None of that belongs in the parser, but the help text has to describe it truthfully. The two export usage lines gain `[--jobs N]`. The `export` command line now says "or up to N at once". A new `-j, --jobs=N` entry gives the 1 to 64 range, the default of 1, the worker processes with their own connections, the "V0000000042: " prefix, and the per-volume progress line. The Ctrl-C paragraph changes too: with --jobs every running volume stops after the object in hand, and no further volume starts.

Tests should pin the parser edges: `-j 1` and `-j 64` accepted, and 0, 65, "+2", "2x" and "1000" rejected with the range message. `--jobs` on list and verify must give the export-only message. Leaving the option out must keep Jobs at 1. The separate jobs test covers the runtime side, checking that a parallel export matches a sequential one byte for byte.

One thing still needs a look: how the option scanner treats a value option written as `--jobs=N` compared with `--jobs N`. The help text advertises the `=` form, so both spellings need to reach the lambda.